When pop-ups are set to open in a new tab (mode 2), the tab that appears should really be the window the page asked for. A script that opens an empty window and writes into it should see its text there, `window.open` should return that window, and its opener should be the page. A form posted to `_blank` should arrive once, as a POST carrying its data. Otherwise ordinary sites that build or post into pop-ups break in this mode.

The mode 2 path probably makes a new tab and then loads the pop-up's address into it on its own, apart from the window the engine asked for. That works for a plain link, but it fails in the cases the page controls. An empty `window.open('', name)` followed by `document.write` leaves the tab blank. `window.open` may not return the window the tab shows, so `w.opener === window` is false. A form submitted to `_blank` is requested again as a fresh load, losing its body or arriving twice. Loading by address can never keep the script's link to the window or the POST data. So my plan is to hand the engine the new tab's own view as the pop-up, which the web view already appears to support for a view handed back from the new-window request. The engine then does the loading itself. The other modes, and how the tab is placed and shown, need a look so they keep working.

The end-to-end test should start in mode 2 and wait for the start-up pop-up in tab 1. Then `/writer` must produce tab 2 titled "Written", and the opener's title must become "Opened true". Then `/form` must put `/posted` in tab 3 with exactly one hit and a Content-Length of 9, the length of "word=kept". The single hit catches a second, engine-independent load. The header shows the form data really went with the request.